Saving a memory dump asks for the file name while the transfer is still running: the transfer thread closes the port itself and then waits on a save dialog. I want the memory read first, with the transfer thread finished and the port given up the normal way, and only then the save dialog. The window must stay busy until that dialog closes, so the presence check does not start in the middle.

Today MemoryDumpCommand passes MemoryDump a chooseFile callback. On the transfer thread, that callback calls link_->ClosePort() and then blocks in runner_->Ask until the GUI thread has shown SaveFileName. The transfer's success is whether MemoryDump returns Saved. So the thread stays alive while the user looks at a dialog, the port is closed by hand from inside the transfer, and reading and saving are tied together in one blocking call.

I am splitting it. The thread only runs the presence check, calls ReadMemory and stores the result in a new member, dumped_. It is a std::optional<Result<PagerImage>>, like read_, and StartTransfer resets it with the others. The lambda returns false, because success is not known until the file is written. In OnTransferFinished, when transfer_ is Dump, I call a new SaveDump before busy_ is cleared. By then the thread has ended and released the port, and the window is still busy, so the presence check stays away while the dialog is open. SaveDump returns early if there is no result or the read failed, so no dialog appears after a failed or cancelled read. Otherwise it shows the dialog with kDumpDialogTitle and kDumpFilter, passes the bytes to SaveMemory with *this as host, and sets transferOk_ to whether that returned Saved.

The header needs the new method and member. I still need to check that nothing after the thread's return overwrites transferOk_ once SaveDump has set it. Tests should pin down three things: the dialog opens only after the transfer has finished, a cancelled dialog leaves the transfer not OK, and a failed read shows no dialog.